This tool writes a sample SFX archive and lists it through a main window and procedure dispatcher that it wires together by hand. The dispatcher now works on the program's state instead of on the window. The tool has to be set up the way the real program is, so that the listing it reads matches what the program shows.

Today the tool constructs `frmMain`, then a `QtUiHooks` bound to that window, then `Procedures(main, hooks)`. The dispatcher no longer takes a window. Its constructor is now `Procedures(ProgramState&, QtUiHooks&)`, and it works on state alone, which the windows display. The present construction therefore no longer compiles. Even with the arguments fixed, it would leave the window unconnected to the state, so the list would never fill. I could build a `ProgramState` here and connect it to the window myself, but that would copy the program's own wiring and could drift from it. Instead, I create the assembled program object and take its main window and dispatcher by reference. That way the listing is exactly what the program shows.

The program object must outlive both references. Declaring it in `main`'s scope ahead of them takes care of that. `main.show()` and the later calls through `procedures` keep working unchanged. The direct includes of the procedures and hooks headers can go, since the program header probably brings in those types; I still need to check that. A test should confirm that listing the written archive through this setup gives the same names and sizes the window displays.